Running `check` on a data file lists the problems and warnings that the checks before a write find, but it never says which settings they are about. A user has to find the offending field by hand. When a check pins a finding to bytes of the image, `check` should also name the setting keys there. Looking up a setting key is also slow: a whole programming's text looks up tens of thousands of keys.

Today FindField walks a set's whole fields table in order for every key and compares both key and oldKey. That is linear per lookup, and it adds up when a whole programming's text is applied. I want an index per set, so I build an unordered_map in RegisterFieldSet and keep it on the FieldSet as a shared pointer to a const map, which keeps the set copyable. The order of insertion matters. I put in every key first, then every oldKey, and use emplace so that nothing already there is replaced. That keeps "first field of a key wins" and lets a current key beat someone else's old key, as close to the table-order search as I can get. FindField still falls back to the linear walk when byKey is empty, for a set built without registration.

For `check`, a WriteProblem carries `at` image offsets. The new function KeysAtImageOffsets binds each record of each set, resolves every setting field whose area is the image, and reports prefix.key when its start offset is in `at`. It binds every record, which is costly, but it runs only once per finding, not per key.

I also add SettingDescriptor, which finds the descriptor behind a key without binding its record. It tries each dot from the right as the split point and returns null when no set's parse takes the prefix. StoreChoice can refuse when a choice brings records into being, so SetSetting should report Refused with the message. CmdCheck needs the findings back, so CheckBeforeWrite is split around ReportWriteFindings.

Tests should pin down these cases: an oldKey still resolving through the index, a duplicate key resolving to the first field, findings naming the right keys, and an unknown zone prefix giving null.